Working out each column's base (geometry, base layer, vertical stress, weight, strength material and pore pressure) is among the hottest work in a solution. Today it sits behind an out-of-line call in the column-model source. The two hot callers, the in-row base lookup and the bases worked out ahead, pay that call for every column, and the layer walk fetches and widens each material's unit weight from the state every time. I want this work cheaper on those paths, with results identical bit for bit, and the existing entry points still working for anyone else who calls them.

Today compute_column_base does everything for one column in this file. It reads the ground and sliding-surface elevations for the node, builds the base geometry from the stored X and Y slopes, and walks down from the ground through the layer tops with the local walk_layers template to find the base layer and add up the vertical stress. That walk uses kLowestBottom as the bottom of layer 1. The function then picks the strength material through strength_material, works out the pore pressure from either the ratio or a piezometric surface, adds the B-bar term, and writes the results back into the column arrays. take_column_base and BasesAhead::work_out both call it once per column. On every layer it passes, walk_layers calls st.material_unit_weight and widens the float to a double.

The cost here is structural, not algorithmic. The per-column call can't be inlined into the loops that drive it, and the unit-weight lookups repeat work that is constant for the whole solution. I plan to move the body into an inline column_base_of in a new analysis/column_base.h header, together with the layer walk, the lowest-bottom constant and the strength-material test (as column_base_steps::strength_material_of). The hot callers will include that header and call column_base_of directly. compute_column_base and strength_material stay here as thin forwards, so any other caller keeps its entry point and both paths produce the same numbers.

For the unit weights, make_column_context already loops over every material index to fill piezo_number. I'll fill a new unit_weight array in ColumnContext in the same loop, holding each material's weight as a double, and the inline walk can read that instead of the state. Widening a float to a double is exact, so sigma and the B-bar term come out unchanged. The array has 101 entries like piezo_number, so it covers materials 0 to 100. Any index the walk or the B-bar term uses (a layer number up to ctx.nl) has to stay inside that range, which holds as long as nl stays within the material count the arrays were sized for.

Rather than sharing the code, I could have left the function where it is and added a second, inlined copy for the hot paths. That would put two versions of subtle numerical logic side by side, and they could drift apart. I could also have kept it out of line and only added the unit-weight cache, but that saves the lookups and still pays the call per column. One inline body with forwarding wrappers keeps a single source of truth.

A few edge cases have to carry over exactly. A base exactly at a layer top still belongs to that layer, and a base below every layer still falls back to layer 1 with kLowestBottom as its bottom. Pore pressure from a piezometric surface must still be clamped at zero so it never becomes a suction, and an out-of-range piezometer number must still raise bad_piezo only when the pointer is non-null. The result write-back must still mark col_result_spans and write the lateral quantities only when v.lateral_quantities is set. The cached weights are also only as fresh as the context, which is probably fine because a context is built per solution, but a caller that edits material weights between building a context and using it would now read stale values, and that is worth checking.

A test should compare column bases from the new inline path with a reference on the same fixtures, byte for byte, across bases on layer tops, below the lowest layer, ratio and piezometric pore pressure, B-bar materials and discontinuity materials. Factor-of-safety results from the existing solution tests should also come out unchanged.